List column widths are stored and restored as raw pixels. A catalog saved at one display scale therefore reopens with columns that are visibly narrower or wider at another scale. The same happens when the window moves to a monitor with a different DPI. Columns should look equally wide to the eye at every scale, both across restarts and when the DPI changes while the program runs.

Today `columnWidths` holds pixel widths exactly as the list view reports them. `StoreColumnWidths` copies `listView.ColumnWidth` straight in, and `BuildColumnsFrom` passes the stored width straight to `SetColumn`. The automatic width is computed from the list's current pixel width. So a 200-pixel column saved at 96 DPI comes back as 200 pixels at 192 DPI, which is half as wide relative to the text. A DPI change at run time leaves the columns alone while fonts and rows grow.

I'll keep the widths in pixels at 96 DPI. I also considered storing the DPI alongside the widths in the catalog, but one fixed unit keeps the file format unchanged and needs no conversion on read. I'll record the list's DPI in a `columnsDpi` member when the columns are built. Stored widths are scaled up to it with `DAVavador::Scaled`. Measured widths go through an `Unscaled` helper (MulDiv to `kDesignDpi`) when stored, and so does the room used for the automatic width. `kMinAutomaticWidth` and `kMaxColumnWidth` then compare in the same 96-DPI unit.

For a DPI change, `RescaleColumns` stores the widths while `columnsDpi` still holds the old DPI, then rebuilds at the new one. `OnDpiChanged` calls it only once the program has started, because the columns are built at the first tick. The DPI test should write a catalog with widths of 200 and 80. At each of 96, 144 and 192 DPI it should check that those two columns come out at MulDiv(200 or 80, dpi, 96).